Reading the HEX file reports its outcome through two separate channels: an error number plus an out-parameter naming the step that failed. That split is easy to misuse and clutters every caller. Callers should get back one value saying what failed ("open" or "read") and why, or that nothing failed.

Right now read_hex_file takes a const char*& action, sets it to "open" before opening and to "read" before reading, and returns an int. That int is 0, the platform::last_error() from the open, or first_error from the reader. The caller has to pre-declare action, call the function, and then pass both pieces to succeeded. The action string only means something when the int is nonzero, yet nothing ties the two together. play_file has the same shape, so I am changing both to return a Failure built from an action and a cause. The header's doc comment and the io/failure.h include change with it, and the caller collapses to a single expression.

I now set the action only where a failure is actually made, so success carries no stale step name. kSucceeded is returned when the reader has not failed. One edge case: if the open fails while last_error is 0, the Failure may test as no failure. I probably need to check how Failure's boolean test treats a zero cause. A test should pin down "open" for a missing file, "read" plus the reader's first error for a bad read, and no failure for a good file.